Numbers that come back from the database are sometimes stored wrong without any warning. A decimal raised to a finer scale can run past what its 128-bit mantissa holds and wrap into a different value. Exponent text such as "1e30" has the same problem. A long column truncates a fractional value, and anything it cannot read becomes 0. I want every value the store cannot hold exactly to be reported and left null, naming the row and column, instead of being kept as a wrong number. Wrong numbers can later be saved back over good data.

Today `decimal::rescale` handles the upward case by multiplying the mantissa by `pow10(new_scale - scale)` with no bound at all. A mantissa that already has many digits, moved to more places, overflows `__int128` and wraps. `format` goes through that same path, and so does the retrieval sink when it brings a fetched decimal to the column's scale. Separately, `to_long` truncates toward zero, and the row reader used it as a fallback. So "150.7" became 150, and unparseable text became 0. None of these callers can tell that the number they got is not the number that was sent.

I'll make `rescale` return an optional. Going to fewer places divides and rounds, and that always fits. Going to more places goes through a small helper that compares the mantissa against 10^(max_digits − places) in both signs before multiplying. When places is the full 38, the limit is 1, so only zero passes, which is correct. I prefer the optional over clamping or saturating because only the caller knows what a failure means. The retrieval sink can then leave the value null and name the row. I'm also adding `exact_long`, which returns a long only when the number is whole and within int64. That way "150.00" still reads as 150, but "150.5" and anything beyond the 64-bit range are refused. I'll also sharpen the `max_digits` comment to say it bounds a mantissa's digits.

`format` should never fail, because showing more places than the value holds does not need a bigger mantissa. For places at or below the scale it still rounds through `rescale`, which cannot fail in that direction. Beyond the scale it appends zeros to `to_string()`, first adding a point when the scale is 0, so a 38-digit mantissa still prints. Places are clamped to 0..18 as before.

In the arithmetic operators, `operator*` only rescales downward, so dereferencing is fine there. In `+` and `-` I call `.value()` on both rescales, so an operand too wide for the shared scale now throws instead of wrapping silently. Whether such sums can occur in practice still needs a look. Outside this file, `parse_number_text`'s exponent handling must stop multiplying in a loop and instead feed plain digits through `decimal::parse`. The Postgres `get_long` must return an optional that rejects fractional or unreadable text, and the retrieve sink must treat every nullopt as unreadable. Any other callers of `rescale` need to be found and updated.

Tests should cover several things:
- A 37-digit mantissa rescaled up by one place succeeds, and up by two returns nullopt, for negative values too.
- Rescaling down rounds half away from zero.
- `format(18)` on a large scale-0 value prints the digits, a point, and eighteen zeros.
- `exact_long` yields 150 for 150.00, nullopt for 150.5, and nullopt just past INT64_MAX and below INT64_MIN.